The scene manager tests leave global state behind. One test turns the virtual clock off only at its own end, so a failing assertion skips that step. Timers and the window host are never reset. Each test should put these back whatever the outcome, so tests stay independent of order.

Right now SceneManagerTest's TearDown only calls ResetSceneManagerForTest. StepSwitchesBeforeRunningAndCountsTheFrame switches the virtual clock back with plat::UseVirtualClock(false) as its last statement. If the ASSERT_TRUE on SceneManager.Step() fails, the test returns early and the clock stays virtual for whatever runs next. Timers and the window host are process-wide too, and nothing in this fixture clears them. A later test in the same binary could then see stale timers or a host it never installed.

I'll move the cleanup into TearDown, which runs even after a failed assertion. It resets the scene manager, calls ResetTimersForTest, sets the window host to nullptr, and turns the virtual clock off. I'll drop the inline call at the end of that test. These calls are cheap and probably harmless for tests that never touched the state, so running them after every test is simpler than tracking which test changed what. Other fixtures are moving toward scoped restoration in the same spirit. Test order should now not matter; running the suite shuffled is a reasonable check.